The metadata listing leaves out XMP. It never shows packets embedded in an image, and it never shows data from sidecar files placed next to the image. Photographers keep keywords, titles, ratings and contact details there, so the listing looks incomplete. The file listing for a folder and the browser's current-image list should both show XMP, taken from the file and from its sidecars. A folder's sidecars should be read only once, not again for every file.

FillListing currently fills the rows from FillMetadataList and then adds IPTC and comments through FillIptcAndComments. Nothing adds XMP. Adding it needs two inputs: the source of the embedded packet and the sidecars for the file. FillListing has neither, because it receives only the definitions, the context, the cache, the metadata and the listing. ReadListing has both. It holds the path, and read.source is what gets handed to ImageMetadata. So I will extend FillListing to take the path and a const MetadataSource pointer, and call FillXmp after the IPTC rows using context.locale.

Finding sidecars means scanning the folder's directory. Doing that for each file in a listing would repeat the same scan many times. I will keep one SidecarFinder in a function-local static so that each folder is read once over the process. CurrentImage takes a different route: it owns its own finder and calls Forget when the folder changes. A shared static is simpler here. It does keep cached folder contents for as long as the process runs, though, and it is probably worth checking whether that matters. A test should show that embedded XMP rows and sidecar rows appear after the IPTC rows, and that a file with no source or no sidecar still lists cleanly.